The struct behind the report registry is named as a "spec", but each value is really a row in a table of reports: a kind, a command-line name, a per-group flag, a drawer and a model function. The type and its variables should carry a name that reads as a registry entry, with behaviour unchanged.

Here, HasReportDrawer, IsGroupReport and DrawReport each ask FindReport for the record of a kind and read its draw and per_group members. DrawReport sets page_count to 1, returns false when there is no record or no drawer, passes the group only when per_group is set, and keeps page_count at least 1 afterwards. None of that changes; only the type name and the local variable names move from "spec" to "entry". I am not keeping the old name as an alias, because that would leave two names for one thing.

The rename reaches the header (struct, ReportFamily, AllReports, FindReport, FindReportByName, BaseReports), the registry, the analysis, list and statistics family tables, the CLI report command and the registry test. The family helper template keeps the name Spec. A clean build is the main check. The existing registry test still has to pass: unique kinds and names, lookup by name and number, and IsGroupReport agreeing with per_group.